The poly keyboard code carries unused leftovers: a semitone constant nobody reads and several accessors on the keyboard class that no caller uses. The keyboard also silently relies on fitting the alignment of the record header it lives behind. Remove the dead pieces, and have the build fail if that alignment assumption ever breaks.

The file's anonymous namespace defines kSemitone next to kQuarterTone. Only the quarter-tone value seems to be read, so the semitone one is dead and can go. The keyboard class header also exposes channelIndex, followsSynthChannel, flags, voice, pitchOfNote, midiState and random, which appear unused. I still need to search the project for callers before dropping them, because a missed one would only show up as a compile error elsewhere. polyphony, noteVoiceCount, unisonMode and currentAllocator stay.

The other point is layout. A t_poly_keyboard is placed behind its record's CModule header. If the keyboard ever needs stricter alignment than CModule, that placement would quietly misalign it, and nothing today would catch it. I don't want to add runtime padding or alignment handling for a case that should never arise, so I'm putting a static_assert at namespace scope, before the anonymous namespace. It checks that alignof(t_poly_keyboard) is at most alignof(CModule), and its message says why the rule exists. There is no runtime behaviour to test. The check is that the project still builds with the accessors gone and that the assertion compiles.